Workstations whose requests sit waiting in the queue hear nothing while the server is busy, so they cannot tell a slow server from a dead one. Connected workstations with a request waiting should receive a busy notice carrying the current time.

Right now WSTJ_Process takes at most one packet off the queue and dispatches it. While the marker is held by another request or a scheduled job, packets just wait, and nothing tells their senders. I want two pieces. One builds the notice as an encoded packet: all-zero workstation fields, Word2 of 256, answer type wsBusy, and as data the time formatted "dd.MM.yyyy hh:mm:ss" followed by CR LF. The other walks connections first..last inclusive and replies with that notice to each one that has a packet in the queue and whose requester state is kRequesterConnected. I build the notice once from Clock_Now() and do not rebuild it per connection, so every receiver gets the same time. Going through the clock abstraction also lets a test fix the time.

The header needs QDateTime and the two declarations, and the source needs support/clock.h. The test should check that an empty queue sends nothing. It should also check that among waiting requesters 2, 4 and 7, the disconnected 4 is skipped. Finally it should decode the notice and confirm the type, the Word2 value and the exact time string.